The record processor's layout coverage stops at types 101 and 20. It says nothing about how type 31 (application part) and type 33 records come out. Both input types need to be converted into the same 0x74-framed little-endian image as the others, so that downstream readers get consistent records. The expected images should be checked the same way the existing layouts are.

The DatLayouts test for types 101 and 20 feeds a type-101 record and a big-endian type-20 record into a Processor. It then compares p.records() against a hand-built little-endian image. Each output record starts with 0x74, then a length byte, a sub-code byte and the type byte, followed by the converted fields. Types 31 and 33 have no expectations yet, so I'll extend this test rather than write a new one. The test name changes to Types101_20_31And33 to match. The feed order matters because records() concatenates all outputs.

For type 31 I feed writers::app_part(0x0203, true, {7, 8, 9}). I expect a length of 11 and sub-code 0, then the word 0x0203 as little-endian, a 1 for the flag, a 3 for the payload count, and then the three bytes. For type 33 I build it with writers::raw_record(33, 14, {1, 2, 3, 4}). I expect it to pass through with length 8 and sub-code 14, then the four bytes unchanged. The expected layouts pin down the byte order, the flag byte and the count byte. If app_part or raw_record aren't already in writers, I probably need to add them, and the processor needs to handle these types if it doesn't yet.